GEDCOM export converts every stored date through the full wide-string path, converting to wide text and back, even though most dates are a single plain word such as "12.5.1850". Exporting large files should skip that overhead for such dates and produce exactly the same GEDCOM text as before.

Today Date60 and DateOut both send every non-empty stored date through StoredDateToGedcom. That call widens the text, trims it, scans for qualifier words, and for a single remaining word converts back to ANSI for ParseDate. OutWide then encodes the result again. For a one-word date that is several conversions for nothing. I want an ASCII shortcut that handles only printable ASCII with no blanks (anything from '!' to '~'). It returns nullopt for everything else, so callers fall back to the existing path. To keep the output identical, I will move the day/month/year acceptance check and the formatting out of DisplayToGedcom into a shared helper that both paths call. When the word is not a date, the shortcut returns the text unchanged, mirroring DisplayToGedcom returning trimmed.

I should check that a single word which is a qualifier keyword still gives the same output. I will also check that OutWide leaves pure ASCII unchanged. The test runs over the existing DisplayToGedcom rows. It should pin down that the shortcut answers exactly for non-empty texts without a space, and that when it answers, its result matches the GEDCOM column.